While a run sits on one slow file, the progress box gets no new count, so it stops repainting and a click on Cancel goes unnoticed until the next file. Long steps should be able to keep the box alive and cancellable without reporting new progress.

Right now `ProgressBox::next` is the only thing that pumps messages, and it is called once per file with the done/total counts and the path. It throttles itself on `m_pumped`. The first call, while `m_running` is false, probably only marks the run as started, since the confirmation shown before the run does not count. A single long operation therefore freezes the window, and `m_cancelled` is never checked in the meantime. I want a call that means "same as last time, just pump". So `next` will remember `m_done`, `m_total` and `m_path`, and the new call will replay them through `next`. That keeps the throttling and the cancel handling in one place instead of duplicating `pump()` logic.

I copy `m_path` into a local before passing it on, because `next` assigns `m_path` from the view it is given. Before the run has started, the call only reports `!m_cancelled`. Replaying an untouched zero state there would probably be taken as the first call and mark the run as begun early. The Qt `ProgressWindow` needs the same treatment, keyed on `m_started.isValid()`. `RunProgress` needs the virtual, and the long-running callers still need a look to decide where to call it.

A test should check three things. Calling it before any `next` leaves the run unstarted. After `cancel()` it returns false. It repeats the last counts and path.